The source doesn't match the project's formatter style. In the commands file, "check_command.h" sits in its own block above the system headers rather than with the other project includes. The RunExport call to query::Export wraps differently from what the formatter produces. Bring the file into line so formatting checks pass and diffs stay clean.

Right now commands.cpp includes its own header first. Then "check_command.h" comes alone, then unistd.h and the standard headers, and only after those come "dump.h" and "export/export.h". The formatter wants project headers grouped together after the system and standard ones. So I move "check_command.h" down beside "dump.h" and leave the primary "commands.h" at the top. In RunExport, the call to query::Export breaks its arguments after files[1] and aligns options under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line.

Neither change affects behaviour. Moving the include only matters if the system headers depend on something "check_command.h" used to provide before them. That probably isn't the case, and a build will show it. The WriteSqlite declaration elsewhere gets the same rewrapping, so this is one formatting pass across the tree. No test needs to change. A clean build and a formatter check passing with no changes are enough to confirm it.